The exact prime method works below 2^128 only by trial division along the wheel. Large primes and hard composites, such as numbers near 2^127, cannot be decided in practice: the tool can only run until stopped. The exact method should instead give a proven answer for every number below 2^128 in reasonable time. Trial division should stay available as a reference that gives the same results.

Today kPrimeMethodExact is documented as plain trial division for numbers below 2^128. The only real limit on that is the stop flag. Trial division of a prime near 2^127 never finishes, and the existing tests had to skip those windows and only check numbers with a small factor. I want the exact method to run the wheel up to a small bound and then hand the cofactor to proven primality tests, rho and ECM. That keeps the answers exact rather than probabilistic, so the method's contract still holds.

I won't replace trial division outright. I'll keep it behind a selector enum, ExactAlgorithm with kProven and kTrialDivision, so the old path stays as a reference and the tests can compare the two. The selector goes in this header next to PrimeMode, with a short comment. The comment on kPrimeMethodExact changes to say "exact answers" instead of naming only trial division. factorize, run_factor_job and run_prime_job need a defaulted algorithm parameter set to kProven.

The tests should check three things:
- Both paths write identical lines wherever trial division finishes, including around 2^24, where the cofactor first passes the trial bound squared.
- Windows near 2^82, 2^127 and up to 2^128 − 1 agree with GMP.
- Factorisations with large prime cofactors multiply back correctly.

A stop may now leave a missing last entry, not just a wrong one, and the factorize comment needs to say so.